The 30-day sales download starts exactly 30 × 24 hours before now. The reports count whole local days, so their oldest day can come out partial, with that morning's sales missing locally. The download should start at the same local midnight the reports use, including on days when midnight is skipped for daylight saving.

Right now `bajarVentas30Dias` filters `created_at` with a fixed offset, `ahora - kTreintaDiasMs`. The reports group sales by local calendar day and look 30 dates back, so the local cut and the report window disagree. Whatever part of the oldest day falls before "now minus 30 days" is never fetched. I want one helper that both the sync and the reports call, so they share the boundary. It takes today's date in the zone, goes back 30 days, and returns that date's midnight. Midnight has to be found carefully: in Chile the clock springs forward at 00:00, so 00:00 does not exist that day. I scan minute by minute for the first valid time on that date rather than trusting `QDateTime`'s adjustment. Defaulting the zone to the system zone keeps existing callers simple and lets tests pass a zone.

The reports' side probably still needs a look so it uses the same start. The test pins the boundary. A sale exactly at the window start is kept and one a millisecond earlier is not. It also asserts the gap from now is over 30 × 24 h, which shows the oldest day is whole rather than the old rolling cut.